When a plug-in file fails to load, the browser says only "Failed to load plugin" for a single file. The folder scan's failed-plugins dialog gives one fixed line for every failed file. Users cannot tell which file failed or why: a missing shared library, a truncated file and a wrong format all look the same. The system's loader already says why a load failed. Both the single-file result and the failed-plugins list should name the file and show that reason whenever there is one.

Today addSinglePluginFile turns a child result of '1' into the bare text "Failed to load plugin". scanPluginFolders only appends the file to failedFiles. The failed-plugins dialog then explains every such row with the same fixed sentence about load failure, format or word size. The scanner can now report the loader's reason through getFailureReason(), but nothing carries that reason forward.

For a single file I put the file's name in quotes into the message, using the file name when the path is absolute and the text as given otherwise. I append ": " and the reason only when it is non-empty. For folder scans I would rather not pack the reason into failedFiles, because the dialog and other code use those entries as paths. So scanPluginFolders takes a new out-parameter, a map from full path to reason. It fills an entry only when the reason is non-empty. It clears the map together with the two lists on cancel. It leaves the map alone on "Invalid Executable", just as it leaves the lists. The header needs the typedef and the new parameter, and its comments need to describe the richer message. The callers and FailedPluginsComponent have to pass the map through. The list model looks each entry up by full path. A reason can make the explanation wrap, so the explanation label needs more height.

Tests should cover these cases. A wrong-format fixture gives the name plus "file too short". A fixture that needs a missing library shows the dlopen message. A child that writes a reason with control bytes yields one line of text. An oversized reason is dropped. A reason written before the child is killed still counts as a crash. An invalid executable leaves the caller's map untouched.